The town rain/daylight screen test can pass its "daylight settled" wait too early. The ambient colour may already equal the sun colour before the time of day has moved far enough. The test should wait until daylight has really arrived, so that its later checks on rain, sound and texts run under stable full-day conditions.

Right now the test waits with frameUntil on lightSettled. That lambda only compares the client's ambient colour with the level's sun colour for the current getValueV4(). The sun colour is computed from whatever V4 is at that moment, so it can match while V4 is still early in the morning. The condition is then true long before the day has advanced. The assertions that follow, such as zero weather intensity, the player's zone and the ambient sound, then run in a state that depends on timing.

I am keeping lightSettled as it is, because it still expresses "the ambient caught up with the sun". I will wrap it in a new condition that also needs getValueV4() to be at least 11.5 before it checks the colours. I picked a threshold on the time value and not a fixed number of frames, because a frame count would depend on speed. The "did not settle" message stays. The test should now only pass once the clock has reached late morning and the lighting has caught up.